When another program edits the manual positions or the app settings, an open window keeps showing stale data until it is reloaded by hand. Live updates should pick up outside changes to these own files too. A save made by the window itself must not cause a second, redundant reload.

Today ReportChangeWatcher is built from a root and watches only pipelineFiles(root): the reports, fused candidates, shadow history and the rest, plus their folders. The header comment says the app's own files, meaning positions, settings, exports and backups, are never watched. So LiveReload never hears about an external write to manual_positions.json or the settings file. I want to reuse the same folder-following watch logic for those files rather than write a second watcher. So I'll add a constructor that takes an explicit QStringList of clean absolute paths and make the root constructor delegate to it. A static ownFiles(root) built from ProjectLayout's manualPositionsPath and appSettingsPath will sit next to pipelineFiles.

LiveReload then holds a second watcher and a separate own-file pending flag. It records marks of the own files when a reload starts. When the timer fires, if the files still match those marks, the change was the window's own save and is dropped. A test should cover two things. An external atomic replace of the positions file reaches the snapshot. The window's own save produces exactly one load.